The long-term loan panel ("长期借款利息") shows only the nominal rate, the planned repayment period and the repayment method. Users can't enter a grace period (宽限期), the number of times a year interest is compounded (长期借款年计息次数), or whether construction-period drawings bear half or a whole year's interest (建设期借款提款方式). They also can't see the effective annual rate the calculation actually uses. These inputs should be editable and undoable like the existing ones, and bad values should be refused with a clear message. The effective rate should be shown and kept current.

Today the long-term loan frame binds two line edits, EdtRate and EdtHK, and one radio pair, Rb1/Rb2, for the repayment method. Init binds whatever parameters the project file has and leaves missing ones empty. Across the three investment frames, the tests count eleven line edits. The loan parameters a real financing case needs are missing: a grace period, the compounding frequency and the drawing convention. The nominal rate is also shown on its own, so a user who compounds quarterly has no way to see the rate that actually drives interest.

The frame needs two more edits, EdtGrace and EdtPeriods, and a second radio pair, RbDrawMid/RbDrawStart, for "建设期借款提款方式". The header comment says 0 means half a year's interest and 1 a whole year's. I'll build these the same way as the existing controls, through the shared kit. That way they get record-on-leave, undo and refusal messages like every other edit, and a missing parameter still leaves its control unbound and empty. The frame also gets a read-only label, LbEffectiveRate, showing "实际年利率：" followed by the effective rate as a percentage to four decimals.

One could compute the effective rate only when the rate edit commits. But the rate depends on two parameters, and undo restores values without going through the edit. So I'll derive it from the stored values. The frame gets a Reload override that refreshes the bound controls and then calls a private ShowEffectiveRate, computing (1 + r/m)^m − 1 from the stored nominal rate and periods. I still need to confirm that a committed edit and an undo both reach Reload through the view listener. If a commit doesn't, ShowEffectiveRate has to be called after commits as well.

Validation is where the edge cases are. The compounding count only makes sense as 1, 2, 4 or 12, so 3 is refused with "年计息次数只能为1、2、4或12！" and the stored 1 stays. The grace period must be strictly less than the planned repayment period. With the repayment period at 15, a grace of 15 is refused with "宽限期应小于预定还款期！". This check reads another parameter, so the validator needs access to the stored repayment period, not just the typed text. If either parameter is missing, the effective-rate label should probably fall back to something sensible rather than show garbage. I need to check how that case behaves.

The model side probably needs these three parameters, with their defaults, to exist in the project and to be used by the interest calculation. Whether they already do needs a look. The new-project defaults the tests rely on are grace 0 and periods 1.

The tests should pin several things. The existing record-and-undo table gains rows for the grace period (2 over 0) and the compounding (4 over 1). The unchanged-edit test now expects thirteen edits. The refusal table gains the two messages above. The method-pair test gains the drawing pair with both labels and the command name. A dedicated test walks the label: 4.9000% at the default rate, 12.0000% after typing 0.12, 12.5509% with quarterly compounding (1.03^4 − 1), 12.6825% with monthly (1.01^12 − 1), and back to 12.5509% after Undo. That last step proves the label follows undo and not just keystrokes.